Other parts of the program cannot tell whether a recording run started in this session is still going. Without that, writes to the record made by our own running session could be mistaken for outside changes. We need a way to ask whether any run begun here has not yet ended or been left.

Today `RecordSession` hands out handles from `m_lastHandle` in `beginRun` and posts the real work to the writing thread. Nothing on the caller's side remembers which handles are still open. Once a run ends, the writes become visible through `recordChanged`. Until then, a caller has no way to know that pending writes are the program's own. I will keep a `QSet<RunHandle>` of open runs on the caller's side, next to `m_lastHandle`, and expose `runUnderWay()` in the header as "the set is not empty".

I use a set rather than a counter because several runs can be open at once, and because `finishRun` and `leaveRun` might both be called for the same handle. Removing from a set is idempotent, while a counter could drift. The insert goes after the `!m_recording` check in `beginRun`, so the 0 returned when not recording is never tracked. The removals go before the early returns in `finishRun` and `leaveRun`, so a run still clears even if recording has stopped in the meantime. Removing handle 0 is harmless. Callers that should consult this query probably still need updating and a look.

Tests should check these cases. With two runs begun, finishing one still reports a run under way. Leaving the other clears it. A `beginRun` made while not recording never counts. Finishing a run after recording has stopped still clears it.